The shared application state still carries Hungarian-style "g" prefixes on its fields: gDB, gErrLog, gMode, gDOSDir, gDataDir, gMatlMarkup, and so on. Shell state has gHelpFile and gSplashUp. The prefix is a leftover from global variables. On members reached through state() it adds noise, and names like gMatlMarkup are hard to read. The fields should have plain descriptive names such as db, errorLog, mode, dosDir, materialMarkup, helpFile and splashUp. Behaviour must not change, and every test that touches the state must keep compiling and passing under the new names.

The repair tests reach into the shared state directly. They assign state().gDB from open(), point state().gErrLog at a dkerror.txt under the test folder, and read gDB back to count JOBLOG rows or to check that the database is still open after a failed repair. The "g" marks something as global, but these are members of a state object that is already reached through an accessor. So the prefix says nothing, and abbreviations like gMatlMarkup or gDOSDir make the tests harder to read than they need to be.

I am renaming the fields themselves rather than adding new, clearer aliases beside the old ones. Aliases would leave two names for the same value and would not remove the noise. This is a field rename, so every use has to move at the same time or the build breaks. In this file that means the gDB uses in the sound-file and missing-file tests, and the gErrLog uses in the no-database test and the error-log test, including the QFile that opens the log. Beyond this file, the shell-actions repair test, the time-card and stock-markup tests (gMode, gDOSDir, gMatlMarkup) and the startup test (gAppDir, gDataDir, gDBPath, gBreakCodes, gCompany, plus gHelpFile and gSplashUp on shellState()) need the same treatment. The production code that declares and uses these fields probably needs it too. I should search the whole tree for each old name so nothing is missed, since any leftover will fail to compile.

I choose names that read as plain English. materialMarkup replaces gMatlMarkup and errorLog replaces gErrLog. The rest simply drop the prefix and go lower camel case: db, dbPath, dosDir, breakCodes. Types stay as they are. db is still a pointer-like handle, because the tests check it for truth and call isOpen() and scalar() on it. Only the names change.

No new test is needed. The existing assertions already pin the behaviour. After a successful repair, JOBLOG still holds 50 rows and no stray files remain. A missing file leaves the shared database open. A failed repair writes its failure line into the error log. These tests should pass unchanged apart from the field names. If they still pass, the rename has left behaviour alone.